When a coordinate or cofactor in a point file is not a number (a decimal comma, a letter O for zero, a dash for a missing height), the reader reports it, reads it as 0 and carries on. The transformation is then computed from a value that was never in the file. Such a word should instead stop the run. Every bad word in the file should still be reported, and the first faulty line should be named, so the user can fix them all in one pass.

Today `readPoints` passes each coordinate and cofactor word through a converter. On a word that is not a number, the converter reports "not a real:…" and yields 0, and a sink also records a `LineNote` for that line. Reading goes on, and the result is `Ok`, so the zero goes into the adjustment. The header comment even describes this as "read as 0". That silent substitution is the fault: a value the user never gave becomes input to the transformation.

I could return at the first bad word, as `TooFewWords` does. But then a user with several typos fixes one per run. So I'll add a `NotANumber` result. The reader remembers the first line that had a bad word, still reads to the end of the file, and then returns `NotANumber` with that line in `faultyLine`. The too-many-points check runs before this new check, so it still takes precedence. Words past the third coordinate on lines that are not 7 words long are never converted, so they cannot stop the run.

The caller has to change too. It should print every note, not just repeated names, and on `NotANumber` it should add "check the input file for the … coordinates system" before stopping. Tests should cover comma, letter O, exponent cofactor, a dash, and several bad words in one file. For each, they should check the reported lines, the notes, and `faultyLine`.